Many functions in the subgame solver (rebuilding forgotten streets, solving subgames, best-response gain), as well as in the compressed stream code, the river batch collector and the hand classifier, are split up by comments that read only "Step 1.", "Step 2." and so on, or carry markers such as "// step 7" or "Steps 9 and 10". The numbers refer to nothing a reader can find, so they explain nothing and go stale as soon as code moves. The comments should say what each block does, or go away where the code is already clear. Behaviour must not change.

Right now the bodies of RebuildForgottenStreets, SolveSubgames, SolveSubgameAtNode, EnsureSubgameSolved, SolveSubgame and SubgameBestResponseGain are divided by numbered markers. Some are bare, like "// Step 4." before the line setting tree->mode to 1. Some carry a real explanation after the number, such as the note that a tree dealt from the turn or river names its own runouts. Some are trailing tags on calls, like "// step 7" after ResolveRivers. And "// Steps 9 and 10." sits right before "return result;" with nothing left to describe. These numbers read like a list kept somewhere outside the code, and nothing in the source defines them.

That is the problem. A reader who sees "Step 6" learns nothing about the block, and the numbering already shows its age. In BeginWrite, in another file, the comment says "Step 3 first", so the order in the code no longer matches the numbering. Steps 9 and 10 in SolveSubgame have nothing after them. Keeping the numbers means keeping them in sync with a list nobody can see.

I could renumber the steps so they match the code again, but they would drift the next time a block is moved or merged. I could also break each step into its own helper function. That would make the structure self-documenting, but it touches control flow around locks, try/catch cleanup and the saved iteration and incomplete flag, which is too much risk for a readability fix. So I'll do neither. Where a block is not obvious, I'll replace the marker with a short statement of what it does, such as "Storages are allocated on first use", "Each subgame root takes its collected reach", "Re-solve with as many iterations as the tree had" or "Unfreeze the roots". Where the code speaks for itself, like the final return of EnsureSubgameSolved or the clearing of INCOMPLETE_TREE, I'll drop the marker.

I need to be careful about comments that carry meaning. The explanation after a number stays and only loses its prefix: a running solve owns every storage, the timer prints after the lock is released, and the incomplete flag comes back as it was. Comments that never had a number stay as they are, for example "A node left without memory must not be walked by a later solve" and "No pair of hands can meet". No statement, condition or ordering may change. In particular the lock_guard placement, the catch blocks that restore tree->iteration and the flags, and the blocksOpen handling around riverBlockSwitchHook stay untouched. Each new description also has to be accurate. For example, the comment on the EnsureSubgameSolved early returns should say that nothing is solved above the first forgotten street or without the street's dealt card, because that is exactly what those checks do.

The same marker style appears in other files. GrowStreamBuffer and the CompressedStorageStream write paths have it, as do ResetRiverBatch, CollectBatchNode, CollectOwnDecision and CollectOpponentDecision, and ClassifyMadeHands and ClassifyDraws. Those should be cleaned up the same way so that no numbered markers remain in the code base. The odd "Step 3 first" in BeginWrite becomes a plain note that nothing changes while a coder is still open.

Since this changes only comments, there is no new behaviour to test. What matters is that the build produces the same code and the existing solver, stream and classifier tests still pass. A quick search of the sources for "Step " inside comments should come back empty, which shows the cleanup is complete. A review should also check each new sentence against the block it describes.